The network class owns the card's iptables command. It includes a userland header and holds onto the faults object only to serve that one command. The kernel-side network should stay kernel-only. The card should own its iptables program, and the command should behave exactly as it does today.

Right now Card::wire_network registers /usr/sbin/iptables with a lambda that forwards to Network::iptables. That method checks Fault::IptablesAbsent and returns nullopt when the fault fires. Otherwise it calls run_iptables on the network's own nat_ table. This is the only reason the network includes sim/userland/iptables.h. It is also the only reason the network keeps a Faults& member and forward-declares ShellStreams. The kernel object ends up reaching into userland. I want to move that logic into the card's lambda. The lambda will check faults_.act(Fault::IptablesAbsent) there and otherwise call run_iptables with network_.nat().

Doing this lets the network drop its faults_ member, the iptables include, the ShellStreams declaration, the method itself, and the line in its header comment. The constructor still takes Faults&, because the PHY and eth0 use it. The lambda needs an explicit std::optional<int> return type, since it returns both nullopt and an int. A test should check two things. With the fault active, the shell treats iptables as missing. Without it, rules edit the same nat table the network uses.